The GeoPackage and MBTiles tile targets each carry their own near-identical routine for reading a file's stored pyramid record and opening a reader on it. The copies have already drifted: their error messages are worded differently. The same steps should live in one shared place, so both formats report a foreign file or a missing record the same way and any later fix reaches both. Each format should keep only what truly differs.

Today the GeoPackage file has its own `ReadExisting`. It builds a query for the `gpkg_metadata` row whose `md_standard_uri` is the record URI. It reports "is no GeoPackage of a tile pyramid" when the query cannot prepare and "holds no tile pyramid record" when no row comes back. It then parses the JSON and calls `MakeSqliteTileReader` with `TableOf`. The MBTiles copy differs only in its query, its noun and the wording of its messages. So the only per-format parts are a descriptive name and one query that returns the description's JSON as a single row and column. I am replacing the function pointer in `SqliteTarget` with those two strings. The shared reader already reaches the table through `tableOf`.

Because the struct stores a `const char*`, the query has to be a constant string with static lifetime, not the `std::string` concatenation used now. So I am writing the full query as its own constant next to `kRecordUri`. The URI then appears twice, and the comment has to say the two belong together. `kRecordUri` probably still marks the record that `MakeSchema` writes, so it stays. A test should check three cases: a plain SQLite file without `gpkg_metadata` gets the "not a GeoPackage" message, a GeoPackage without the record gets the "no record" message, and a file this code wrote reads back its description unchanged.